Stores created at launch still read and decode their saved documents on the window's thread. Only large documents go to a worker, and only for stores wired up for that. Every store's saved document should load off the window's thread, so launch stays responsive whatever the document's size.

NoteStore today calls loadDocumentAsync and keeps a raw StoreLoader job in job_. The ready callback nulls job_, and the destructor calls StoreLoader::get().abandon(job_) if the job is still live. The loader header currently has two paths. One is synchronous, loadDocument, which other stores like CustomReminderStore and ExerciseStore use. The other is async but decodes documents up to kDecodeAtOnceBytes immediately on the calling thread. I am folding these into a single callback-taking loadDocument that always reads and decodes on the worker. It only runs ready() inline when nothing is stored. NoteStore switches to that call and keeps the result in pending_, which its callback clears. The handle likely abandons the job itself when it is destroyed, so the destructor can become default.

I still need to check that every accessor on NoteStore waits on pending_ before touching doc_, as the other stores now do in find, save, add and remove. The edge cases are these: a store destroyed before its job finishes, nothing stored, where ready() runs before the constructor returns and clear() is then called on an empty holder, and an unreadable document that is kept aside. Tests should cover all three.